The device wrapper can find, connect to and report on Quren devices, and it can read the coordinate mode, but callers cannot capture a frame, turn it into a scan, get the camera pose or point-cloud size, or read and change the device's settings. Code that needs these has to reach past the wrapper, which loses its serialization and connection handling. I want the wrapper to offer capture, frame, scan, pose and settings access. Several queries made after one capture must see the same frame. A disconnected device must answer predictably instead of failing in scattered ways.

Today the public surface stops at connection management, device discovery (GetReadyDevices, GetDeviceConnectionStatus) and GetMode. GetMode returns the cached coordinate mode refreshed from the device, or None when not connected. The header comment says calls on one wrapper are serialized, so waits inside one call block every other caller. The Impl holds the device and has Reconnect, Disconnect and QueryMode. Nothing covers frames or settings, so anything that wants a scan has to talk to the raw API. That leaves it outside the wrapper's serialization and its reconnect logic.

The main design question is what a query after a capture works on. If GetScan, GetCameraTransform and GetPointCloudDimensions each fetched the newest frame on their own, a caller that captures once and asks for a scan and then a pose could get data from two different frames. So I treat a software-triggered frame as something fetched once, by the first query after Capture, and then kept. Every later query in that group uses the kept frame. GetLastManuallyCapturedFrameId returns the id of a frame that has been triggered but not yet fetched, and -1 when there is none. GetLastPFrame stays separate, for an acquiring device's newest frame. In the Impl I put this behind one helper, FetchFrame(manual), plus FrameValid, so each frame query does not repeat the logic. Capture reconnects first when the device is not acquiring, because a trigger on an idle device would do nothing. CaptureScan is only Capture followed by GetScan.

For calibration there are two sensible sources, and I keep both on purpose. GetScan converts the frame with the calibration read at connection. It does not re-read the device on every scan. GetCalibrationSettings reads from the device now, for callers who need the current values. GetCameraTransform returns the kept frame's sensor pose as a right-handed view matrix in the space the caller passes. GetScan gives the scan the space that matches the device's coordinate mode.

The settings need one consistent rule for the disconnected case. Some getters check the connection; they log one failure line and return the type's default. GetResolution, for example, returns 0 x 0. I add CheckConnected(failure, source) to the Impl so that line is written the same way everywhere. The other getters work on the kept values of a disconnected device and only fall back to the default when there is no device at all. A setter returns true once the field is assigned, whatever the device does with the write. Only Camera and Marker modes in SetMode change the device's coordinate space; the other modes are just cached. IsHardwareTriggerEnabled is always false for a file camera. EnableNormals sends the normal map with an estimation radius of 2, unless a radius of at least 1 is already set.

Because the signatures expose tav::api::Frame, QurenCalibrationSettings, QurenOperationMode, QurenTextureSource, geom::TAabb, tesk::Scan, utils::SpaceDefinition and glm types, the header has to include their headers and <utility> for std::pair. The Impl keeps the rest private. PointCloudDimensions is probably already declared earlier in this header, but I need to check that. I also need to check that each new method takes the same lock as the existing ones.

Tests should pin down the following. Before any capture, GetLastManuallyCapturedFrameId returns -1. After one Capture, GetScan, GetCameraTransform and GetPointCloudDimensions all use the same frame. On a disconnected device, the connection-checking getters log and return defaults, including 0 x 0 for the resolution. Setters return true, and a file camera reports no hardware trigger. Non-Camera/Marker modes only change the cached mode. EnableNormals uses radius 2 when no valid radius is set.